Every user of the JSON writer has to remember to call `finish()` before reading the text. If they forget, the string keeps leftover grown-but-unwritten bytes. The text should be correct as soon as it is written, with no closing step to call, and the same output as before.

Today `JsonWriter` tracks `size_`, the number of bytes of `out_` really written. `put` resizes `out_` ahead, to the larger of double its size and what is needed plus 256 spare bytes, and copies into it. `finish()` then cuts the string back to `size_`. Until that call, the string holds padding. So every caller has to end with `finish()`: `reportJsonText`, `appendJsonString` (which builds a whole writer just to write one string), and the tests. That is easy to get wrong. `std::string` already grows with amortised cost, so I'd rather write with `+=` and `append` straight into `out_` and drop `put`, `size_` and `finish()`.

String escaping moves into `appendJsonString` itself. When it meets invalid UTF-8, it still rewinds to the start of the string by resizing to the start position, then appends nlohmann's replaced dump. The escapes and `\u%04x` stay the same. Every `put` call in the other methods needs converting, and every caller of `finish` must lose it, including the header comment and the tests. The existing tests should still pin down the exact layout, including empty containers. They should also check that numbers in thousandths match nlohmann's dump, now read without any finishing call.